When the app is uninstalled, the uninstaller already runs the app with `--restore-dns` to put back any DNS configuration a connection left behind. It does not clean up the start-at-sign-in entry, though. If a user turned that on, the entry stays in place after uninstall and points at a program that no longer exists. The uninstallers need a way to ask the same headless run to remove that entry as well. The exit status should show failure if either the DNS restore or the entry removal does not go through.

Today `restoresOnly` detects `--restore-dns`. `main` then detaches `restoreAndExit`, which awaits `DnsSwitcher::restore()` and treats `restored` or `nothingSaved` as clean. It logs via `qCritical` otherwise and exits with 0 or 1. Nothing in that path touches the sign-in startup entry. That is why the uninstall path leaves it behind. The registry already provides shared objects, so I can fetch `WindowsStartup` from it the same way `DnsSwitcher` is fetched, instead of building another one.

I'd rather not add a separate mode. I'll make removal an opt-in companion flag, `--remove-startup`, read only inside the restore-only branch. The uninstallers already invoke this one headless run, so they just append the flag. Plain `--restore-dns` calls keep exactly their current behaviour. In `main` I'll pass a nullable `WindowsStartup*` into `restoreAndExit`. It points at the registry instance when the flag is present and is null otherwise. The coroutine awaits `setEnabled(false)` only when it has a pointer. `clean` becomes mutable and is ANDed with the removal result, with its own `qCritical` message on failure. The DNS restore still runs first and still logs its own failure. A DNS failure does not skip the startup removal, so both cleanups are always attempted. The doc comment has to describe the new flag and the combined exit status.

Beyond this file, the uninstaller scripts probably need to pass `--remove-startup`, and that still needs a look. I'm assuming `setEnabled(false)` succeeds when no entry exists. If it doesn't, uninstalls for users who never enabled the option would report failure, so I need to check that. Tests should cover four cases. `--restore-dns` alone never touches the startup entry. With both flags, an existing entry is removed and the exit code is 0. A failed removal yields 1 even when DNS was restored. A DNS failure yields 1 while the entry is still removed.